Searching the history misses records when the query is typed through a Chinese input method, which often produces full-width Latin letters, digits and brackets. For example, "Ｃａｃｈｅ" or "［Ｓ１］" find nothing, even though "cache" and "[S1]" do. Titles stored in full-width form are missed by ordinary queries in the same way. Full-width and ordinary forms should match each other in both directions.

The record matching already ignores case and accents. "WORKING", "cäché" and "UBER" all find their records. Full-width forms such as U+FF23 or U+FF3B probably pass through that folding unchanged, so they never equal the ASCII text in a record. I want a width fold applied to both the query and the record text before comparison. It should turn full-width ASCII variants into ordinary letters, digits and punctuation, and half-width katakana into the standard forms. A full compatibility normalization would also do this, but it rewrites unrelated compatibility characters such as the "fi" ligature U+FB01. I only want width variants to fold. Ordinary Chinese characters and full-width punctuation that has no narrow counterpart should stay as they are.

The tests should cover several cases. Full-width letters should find "cache". A full-width citation should find "[S1]" in the answer text. A full-width word that appears nowhere must still fail, so the folding does not loosen matching in general. For the other direction, a title written in full-width letters followed by Chinese must be found by the plain query "redis 缓存". That confirms the record side is folded too and that the Chinese part still matches.